The root state machine tests are split in ways that repeat setup and pin fragile details. One test checks that each mapped module gets a programmer and a status directory, and a separate test replays the same fixture to follow module-map changes. Likewise, the out-of-range uid behaviour has its own test that rebuilds the state the commit-pass test already reaches, and it asserts the exception's exact message text. I want each scenario covered once, end to end, with the range failure checked by exception type only, so wording changes don't break it.

Today `CreatesAnActiveProgrammerAndAStatusDirectoryPerModule` checks that there are two programmers and checks the status directory mount request for each module. `FollowsTheModuleMap` then starts from the same fixture. It adds module 3, deletes module 2 (its status directory stays mounted), and moves module 1 to unit 7, expecting a second mount request for module 1 and the same programmer as before. The second test depends entirely on the state the first one verifies. Run alone, it cannot tell a broken initial map from a broken update. I am folding the map-following steps onto the end of the first test and renaming it `CreatesAnActiveProgrammerAndAStatusDirectoryPerModuleInTheMap`. I am adding a short comment on the unit move so the reason for the expected mount count of 2 is visible.

The commit-pass pair has the same shape. `AnOutOfRangeUidEndsThePassOnlyWhenItIsDue` publishes rules and gives key 0 a config of 4 with a matching status of 4 on both modules. It then closes the mount group, runs until idle, clears the SDK calls, and expects `handleMountGroupReady` not to throw, since key 0 is answered. After that it bumps key 0 to 5, requests uid 1, and expects a `RangeException` with an exact message string.

I could keep that test and only loosen the message match. But the commit-pass test already runs `handleMountGroupReady` several times over a realistic set of answered, missing and stale requests. Seeding key 0 there as answered, before the first `doRunUntilIdle`, covers the "answered, so skipped" half at no cost. If key 0 were checked while answered, those existing calls would throw and fail the test. The explicit `EXPECT_NO_THROW` and the extra `doClose` round become redundant, so they go away.

The "due" half then goes at the end of the commit-pass test, after it has confirmed that every request is answered. I bump key 0 to config 5 and request uid 1. The pass must throw `RangeException` and commit nothing, because key 0 is reached before uid 1. I am asserting the type with `EXPECT_THROW` instead of matching "Uid::value < Uid::min or > Uid::max not allowed", because that string belongs to the uid type and is not part of the pass's contract. A one-line comment above the test states the key 0 rule so the intent survives the merge.

The edge case I have to watch is that adding key 0 to the commit-pass setup must not change what that test already expects from `committedUids()`. Answered key 0 should be skipped, but I still need to check that none of the intermediate expectations list or count uids in a way that key 0 could disturb. I also need to confirm the test's key 65535 entry and key 0 coexist as the two boundary cases. Because the status is set before the programmers run, I should verify the programmers leave the key 0 status at 4 and don't overwrite or drop it during the idle run.

The merged tests should pin down these behaviours. Mapped modules get active programmers and writer status mounts. A module added to the map gains a programmer, while a deleted one loses its programmer but keeps its status directory. A moved module is mounted again but keeps the same programmer. The commit pass answers exactly the unanswered requests, skips answered key 0, and ends with a range error, committing nothing, once key 0 is due ahead of uid 1.